The dialogs interface is gaining a general pick-one-from-a-list box. It will be used for things like choosing between options during a MIDI import. The scripted dialogs that the widget tests use have no way to answer such a box. Tests need to record each time the box appears, including its title, prompt, items and preselected entry. They also need to supply the index chosen or cancel it, the same way they already script questions, panels and the export choices box.

The test double records every box and panel through note(), which also fails the test when a kind listed in forbidden appears. Answers come from per-kind deques: answers for questions, panelPaths for panels, and choiceAnswers for the export choices box, where an empty deque means cancel. The Dialogs base is gaining a pure virtual choice(title, label, items, current), so the scripted class won't even compile until it overrides that. I'll follow the export choices pattern rather than the question pattern: an unscripted choice box returns nullopt as a cancel instead of failing the test, because cancelling is a normal user action.

I'll give it its own deque of optional ints, choiceIndexes, so that a test can script a cancel in the middle of a sequence. The call gets noted as "choice: TITLE: LABEL". There is no other dedicated field for the items, so I'll reuse the record's message and types fields to hold the items joined with '|' and the current index. Tests can then assert on the exact list offered and on which entry was preselected. The header comment has to mention choice boxes too. Tests should pin down the recorded text and the cancel when the deque is empty.